The first frames of a level stutter. Textures are uploaded, the vertex buffer grows, and the driver builds its code for each new combination of drawing states only when something is first drawn, so these costs land in the first frames of play. I want all of that paid while the level loads, before play starts. I also want the renderer to report any such event, so a test can prove that none happen during play. While doing this, the background should do less shading work without changing the picture.

Today the renderer does everything lazily. R_DrawMesh issues one glDrawElements over all faces. For the translucent pass it issues it twice, first with front faces culled. R_GrowVerts reallocates the vertex buffer whenever a frame needs more room. R_DrawBackground draws the first background entity (the sky) in the opaque and then the translucent pass. It then draws the other background entities (planets) opaque on top, with depth writes off. So the sky is shaded under every planet, and the planets simply overwrite it. The draw lists and R_AddToList are private, so nothing outside this file can fill them.

The hitches need two things: a way to see them, and a way to trigger them early. For seeing them, I route notes to the hitch log. R_GrowVerts notes a growth. A new R_NoteDraw, called at every place that draws, notes a texture's first draw by setting its drawn flag. It also notes the first draw in each combination of the states that matter: blend, depth mask, depth test, colour writes, stencil mode, and texture depth (none, 8, 24 or 32 bit). Colour writes are not tracked anywhere else, so the depth prepass must set r_colourwrites to 0 and back to 1 alongside its glColorMask calls, or those draws would be logged as ordinary colour draws. R_DepthPrepass also draws its flat quads untextured, so it notes that state as well.

For triggering them early, a warm-up in another file will fill the lists by hand and draw everything once before play. It therefore needs R_AddToList, plus R_ClearLists and R_TrimList to empty the lists and cut them back, and R_DrawBackground to draw the background the way the world pass does. I would rather expose these few entry points than duplicate the list and pass logic inside the warm-up. That would drift from the real drawing, and warm states that the real frames never hit.

The background saving uses the stencil buffer when one exists. The planets are drawn first and mark their pixels. The sky is then drawn only where no mark is, and the stencil test is turned off afterwards. Because the planets only overwrite, the picture is the same. If there is no stencil, or r_plain is set, or only the sky is in the list, the old order stays. R_StencilBits queries GL_STENCIL_BITS once and caches the result in gls.stencilbits, which probably needs to start negative, and that needs a look. R_BeginFrame must then clear the stencil along with the depth buffer. The second saving is that some sky faces are only ever magnified on screen. Those can be drawn with GL_LINEAR min filtering, and the rest of the faces are drawn after the filter is restored to GL_LINEAR_MIPMAP_LINEAR.

That split of faces is made for one viewpoint, so it only holds while the camera sits at the sky's origin. DrawFrame therefore stores r_camera, and R_SeenFromOrigin compares the two origins with a 0.001 tolerance. A null camera counts as the origin. The split applies only in the opaque pass, only with texture coordinates and a diffuse texture, and only when the mesh has magfaces. Restoring GL_LINEAR_MIPMAP_LINEAR assumes that is the texture's normal filter, which I still need to check. During warm-up the sky may stand anywhere, so r_warming forces the split path on, and its state combination gets warmed too.

The test should play a level and check three things. Once play starts, no loaded entity, including the hidden class-cache ones, may have an undrawn texture. No load, upload, sound or source notes may occur in play. No first-draw, new-state or growth notes may occur in the first drawn frames. It should also keep comparing the picture against plain drawing, to pin down that the stencil order and the filter split leave it unchanged.